The test-support host driver that roots tests in a temporary scratch directory has a name that reads like a real, general-purpose host driver. Tests should use a helper whose name makes clear it only serves scratch areas. Behaviour must stay the same.

Many tests build a HostDirectoryDriver from scratch.path(), or in the NTFS explore test from a subdirectory made under scratch. They install it with IO_Wrapper::setHostDriver and then call root(), makeDirectory, openFile or release on it. The name says nothing about it being a throwaway, scratch-rooted test double. So it probably reads as, or sits too close to, a production host driver, which invites confusion and maybe a name clash. I will rename the helper to ScratchHostDriver under support/. A thin alias or wrapper would leave both names in use, so I prefer a clean rename.

Every includer has to move to the new header, and every fixture member and local pointer has to change type. Where the includes are sorted, the new one goes in alphabetical order before TestPaths.h. I still need to check that no other test or build list refers to the old header. Nothing the tests check should change. The existing fixtures (raw file, NTFS backup, FAT, hive, backup set, the interpreter and chooser tests) should pass as before and serve as the check that the behaviour is unchanged.